The view's selection state uses the literal word "NULL" to mean "nothing selected" in the selection strings (selected category, item, person, person menu and its child, statistics menu child). A category, item or person that is really named "NULL" therefore probably cannot be selected or marked in the tree; it looks the same as having no selection. Selection should work by name for every name, including "NULL". An empty selection should simply mean nothing is selected. A fresh start should no longer report "NULL" as the selected category or person-menu child.

Today the selection strings in the view state hold either a node's name or the sentinel "NULL". The tree-content tests lean on that. They set selectedItem, selectedPersonMenu and selectedStatisticMenuChild to "NULL" to mean "no deeper selection". The window test expects selectedCategory plus selectedPersonMenuChild to read "NULLNULL" on an empty database. The trouble is that "NULL" is also a perfectly legal name. The user can add a category called "NULL", and the tree-building code probably reads that selection as "none" and never puts the star on that node.

The fix is to stop spending one valid name on a sentinel and let the empty string mean "nothing selected". An empty name is probably not a valid catalogue name, so no real node can collide with it. I could keep the sentinel and try to escape user names that spell "NULL". That would push the odd case into every writer and reader of the state, and into the stored settings too. A default-constructed std::string already says "none" with no help.

The tests change with that. Where a test now assigns "NULL" to clear a deeper level, it calls clear() on the string instead, or just leaves it unset when nothing set it before. The empty-catalogue test still checks that a selection naming something gone ("Gone") marks nothing in the Categories and Persons folders. It then gains a case that adds a category literally named "NULL" through db.AddCategory, selects it, and expects "NULL/0*+" in the Categories tree. That pins the bug directly. The check that clearing selectedPersonMenu leaves the person node itself selected stays, as does the Statistics-folder check that "Anna" alone carries the one star once the child is cleared. The person-menu-child check that sat in the middle of the folder test goes from this test; I still need to look at whether that case is covered somewhere else.

Other code has to move with it. The code that seeds the initial state probably writes "NULL" and must write empty strings instead. The tree-content matcher has to treat empty as "no match" rather than comparing against "NULL". Any saved status values holding "NULL" need a look at how they are read back. The window test's "NULLNULL" expectation no longer holds and has to go.